A work profile's alignment, stations, project line and ground lines are public and can be changed from anywhere, so nothing records that a profile was edited. UNDO therefore cannot tell which profiles changed and has to write them all again. A computed set also cannot tell whether the data it was computed from has since been edited. Every edit of a profile and of its study should go through a path that notes the change, and plain reads should not. The sampling tests need to keep compiling and to keep checking the same behaviour once direct field access is gone.

Today these sampling tests build profiles by reaching into the object. They write `profil.trace.ajouterElement(...)` and `profil.trace.raccorderElement(e)`, call `profil.trace.vider()`, and read the same field for `pointAPk` and `estFerme`. `getElevationTn(0)` hands back a mutable pointer, and the tests use it both to inspect `nbElements()` and to write through it with `ajouterSegment` and `setNom`. Nothing between the caller and the data knows that a write happened, so there is no point at which the profile can note "I changed".

That is the root of the need. UNDO wants to rewrite only the profiles that were touched, and a computed set wants to know whether its sources are still what it was computed from. Both need every mutation to go through one path per part of the profile. I am making the fields private and splitting access in two. Const getters such as `getTrace()`, `getPointsCotes()` and `getElevationTn(i)` are for reading. Explicitly named modifiers such as `modifierTrace()`, `modifierPointsCotes()`, `modifierElevationProjet()` and `modifierElevationTn(i)` raise the stamp and return something writable. There are two alternatives. One is to keep the fields public and compare contents or hashes at UNDO time, which costs a full comparison of every profile. The other is to let a single non-const getter raise the stamp, but then every read through a non-const reference would count as an edit, and the stamp would be worthless. I want the name at the call site to say "I intend to write".

In this file the work is mechanical but has to be exact. Calls that only read, namely `pointAPk` in `verifier`, `estFerme`, and the `nbElements()` checks on `getElevationTn(0)`, stay on the getters. Everything that adds, joins or empties elements, or adds a segment or sets a name on a ground line, goes through the modifiers. That includes `vider()` on the alignment in `WhatLeavesTheLineEmpty`, and the standalone `profilTravail p` built in the concave-border and arc tests. Calling `modifierTrace()` once per element raises the stamp several times. That is harmless, because the stamp only needs to move, not to count edits.

There are some edge cases to keep in mind. `profil.vider()` followed by `ajouterElevationTn(mnt)` in the self-crossing test relies on public operations, and those should probably raise the stamp themselves. `calculerTn` and `reechantillonnerTn` write the ground line internally, and they should go through the same internal path, not bypass it. For the getters to stay cheap and side-effect-free, `getElevationTn` must now return a const pointer. Any caller that wrote through it will fail to compile, which is the intended effect.

Other code has to follow the same split. The export tests and the road-profile tests use `pointsCotes`, `elevationProjet`, `id` and the study's surfaces, road parameters and assignments directly. Those move to `getPointsCotes`/`modifierPointsCotes`, `modifierElevationProjet`, `setId`, and the study's own modifiers. Application code that touches these members will need the same pass, and I still need to check it once the fields are private.

These sampling tests should pin down that behaviour is unchanged: the same vertices, the same empty-line outcomes and messages, the same closed-alignment handling. The stamp itself deserves its own test. It should check that every modifier raises it and no getter does. It should also check that edits to what the computation reads make a computed set stale while edits to the name do not, and that the verdict survives a round trip through a project file or drawing record.